The table-driven damaged-file test for the MorvaFile reader declares an unnamed local struct just to hold each case's content, expected open result, frame count and frame string. Sibling table tests, such as the BMP damaged-picture test and the layout test, use the same pattern. The test body repeats "c." on every field access, which makes the assertions noisy. I want these case tables written more compactly, and in the same way across the test files, so the checks read directly. Test behaviour and coverage must stay exactly the same.

Today the damaged-files test builds a const array of an anonymous struct with four members: content, open, count and got. The loop body then reaches each one through c.content, c.open and so on. Nothing about that struct is reused. It exists only to give the initializer rows a shape. The BMP and layout tests use the same pattern, and I am bringing them into line together.

I will make the array a std::tuple of bytes, failure, uint32_t and std::string. At the top of the loop I will bind a structured binding with the same four names, so every assertion reads the bare name. The brace-initialized rows keep working because std::tuple's constructor accepts them element by element in the same order. That includes the empty row {{}, bad, 0, ""}, where {} value-initializes the bytes. I keep iterating by reference to the array element rather than destructuring in the range-for, as the layout test does. The reason is that SCOPED_TRACE(&c - cases) still needs c to report the failing row's index. Destructuring directly in the for header would lose that.

The file probably needs <tuple> included, unless something already pulls it in, and that still needs a look. The binding names open and count shadow nothing inside the loop as far as I can tell, but a name like open is worth a quick check against any helper in scope. No new test is needed. The existing cases are unchanged, and the test should pass exactly as before, with the same frame counts, buffer-size bound and "01" frame strings per row.